Encoding a row's cells into runs is a hot spot when saving, and it is slower than it needs to be on common x86 machines. Its cost grows with the number of runs, and rows with many short runs are the slowest. I want this encoding to be faster on processors that have SSE2. Other builds must keep working as they do now. The bytes written must be exactly the same as today in every case, including runs longer than 16 cells, the last cell of a row, and values whose high bits differ but whose low four bits match.

EncodeRuns walks the row 64 cells at a time. For each block it builds a bitmask of run ends. When the machine is little-endian and base + 64 < n, it does this with a SWAR trick over eight 8-byte words, comparing only the low four bits. Otherwise it checks each cell against the next. It then visits each set bit, computes the run's length from `start`, and writes one byte of (length - 1) * 16 + value, first splitting off 0xF0 | v bytes while the length is over 16. Finding the ends is cheap. Writing them costs a dependent, branchy step per run, because every length hangs on the previous end.

I want to take away that serial dependency for the usual case. With SSE2 I can handle sixteen cells in a register. I compare each byte with its neighbour under the 0x0F mask and get a "same" mask. I give each lane a place number, 17 to 32, and keep it only where the lane ends a run. Then I shift it by one lane and seed lane 0 with the position of the cell before `start`. A running maximum over the lanes, built from four shift-and-max steps, then tells every end lane where the previous end was. Subtracting gives all the lengths at once. Or-ing (length - 1) << 4 with (x - 1) & 0x0F gives every candidate code. I then copy out only the end lanes, in order. The 16-bit shift bleeds across byte boundaries, so I mask it with 0xF0 afterwards.

A sixteen-lane block cannot express a run longer than 16 cells, since that needs several bytes. So EncodeSixteen checks whether any end lane has a length over 16. If one does, it writes nothing, returns false, and lets the scalar code handle the block. That is why I pull the end-finding and run-writing out into RunEnds and WriteRuns: the fallback, the non-SSE2 path and the tail all share one writer, so they cannot drift apart. RunEnds keeps the SWAR path only for count == 64, and that path still needs base + 64 < n. A 16-cell fallback therefore takes the per-cell loop, which is fine because it is rare.

Some edge cases need care. `start` can lie far before `base` when a run spans blocks. Its offset, start - base + 16, can go negative, so I clamp it to 0. The first end lane then gets a length over 16 and the block falls back, which is correct. A block with no ends writes nothing and leaves `start` alone. After writing, `start` becomes one past the highest end, which is base + 32 - countl_zero on the 32-bit mask. The vector loop runs only while base + 16 < n, because it reads x[base + 16]. The row's final cell, which is always an end, is therefore left to the 64-cell tail loop, and that loop works from any base. The signed compare is fine because end lengths lie between 1 and 32.

I also include emmintrin.h under __SSE2__ and reword the comment on EncodeRuns. Nothing outside this function should need to change, since the output is meant to stay byte-identical. I would still check any callers that size the output buffer, which relies on the one-byte-per-cell bound. That bound still holds.

A test should compare EncodeRuns with a plain reference encoder over many random rows. It should cover lengths around the block sizes, such as 0, 1, 15, 16, 17, 63, 64, 65 and a few hundred. It should include runs of exactly 16, 17 and 32 that start and end across 16-cell boundaries. It needs rows of alternating cells, long constant rows, neighbours that differ only above the low four bits, and values 0 and 17 to pin the wrap. It should run both with and without SSE2 enabled.